Once all sixteen procedure link buttons are used, each extra "+link" line still raises ProcLinkCount, so it grows past the last button. The count should stop at sixteen. Extra links should be dropped with a trace line for each one, even when many more arrive, so the count always points at a real button.

Today ProcedureText handles "+link" by filling a button while ProcLinkCount is below ProcButtonSlots. Otherwise it writes the "No button left for the link" trace. After either branch it probably still increments the count, since the current test expects 17 after seventeen links. It also makes ProcButt[0] the default button on every link, which can pull the procedure panel back over a panel opened after it. My plan is to return early when the count reaches ProcButtonSlots. The link is traced and dropped, and nothing is counted. I'll move the MakeDefaultButton call into OpenProcedure so later links no longer take Enter away from a newer panel.

The test should send far more than seventeen links, say forty. It should check that sixteen buttons show and the last one reads "Step 15:S15". ProcLinkCount should stay at 16, and the trace should appear once for each of the 24 dropped links. The rest of the test, where reopening the panel clears everything, should keep passing.